Windows in the plans register that run through the last slot of the day are written with an end ("S") of "00:00", for example "E" of 22:00 and "S" of 00:00. Today such a window reads as invalid, because its start comes after its end, and it is dropped. It should cover from its start to the end of the day.

LerJanela parses "E" and "S" with tarifa::LerMinutosDoDia. It fills inicio and fim only when both are at least 0 and inicio <= fim, and it stores fim + 1 as the exclusive end. An "S" of "00:00" gives fim = 0. So any window with a later start fails the inicio <= fim check and comes out empty. The register uses midnight to mean "through the day's last slot", so these windows are real and are being lost. I set fim to tarifa::kMinutosPorDia - 1 when fim is 0 and inicio > 0. The existing fim + 1 then makes the end the full day length, and the ordering check and storage stay as they are. The alternative is to wrap the window across midnight into the next weekday. That would change what the register means and would need a second range, so I don't do it.

Edge cases: "E" and "S" both at 00:00 keeps inicio 0 and fim 0, a one-minute window, just as it was. A missing or malformed "S" still gives -1 and stays excluded. The struct's comment needs a note on the midnight rule. A test should check that 22:00–00:00 gives inicio 1320 with fim equal to the day length, that 00:00–00:00 is unchanged, and that any other start after its end is still rejected.